The HT539 panel builds its "Data rate" frame so that it spans two columns of the settings area, but it does this by placing the frame a second time by hand. Every frame on the panel should be placed once, through the shared helper, even when it needs more than one column.

Right now HT539::buildFifoAndDataRate calls addGroup("FrameDataRate", …, 4, 0). That already puts the group into the settings grid at row 4, column 0, one cell wide. The next line then calls settingsGrid()->addWidget again to stretch it across two columns. A widget added to a QGridLayout a second time is first taken out of the cell it already holds and then placed again, so the first placement is only undone. It also duplicates the placement that addGroup is meant to own.

I'll give TransmitterPanel::addGroup a trailing column-span argument that defaults to 1 and passes through to settings_->addWidget as row span 1. Existing callers stay unchanged, and HT539 asks for 2 columns in a single call. The other option, keeping the manual addWidget and dropping addGroup's own placement, would break every other caller. The header comment needs updating too. A test should check that FrameDataRate occupies exactly one grid item at row 4, column 0 with column span 2, and that other frames still span one column.